Scoring an issue ("号码分析") does not cope with issues of millions of rows. It reads the whole issue, numbers included, into memory before scoring, keeps a second array of scores beside it, and then deletes the cut rows and marks the rest as kept in single long statements. Memory use grows large, and the window freezes for long stretches while those statements run. The result must stay exactly as it is: the same rows kept, ties and Null 序号 handled as now, and a stop still keeping every row with the scores so far. The only differences wanted are far less memory and a window that stays responsive throughout.

Today `haoMaFenXi` calls `CombinationTable::readIssue` to load every row of the issue as a `BetRow`, stored numbers and all. It then fills a parallel `std::vector<int>` of scores, pumping events after each row. If the run stops, `writeScores` writes the scores so far. Otherwise, when every 序号 is exact, it builds `(score, seq)` pairs, finds the topN-th with `nth_element`, and marks the rows above that cut as removed. `deleteRemoved` then runs, followed by one `UPDATE` over the whole issue, and a final `countIssue` gives the kept count. The initial read, the delete, the issue-wide update and the count are each one uninterrupted piece of work, so on a big issue the event loop is starved. Memory also holds full rows that the cut never needs after scoring.

I plan to stream the issue with my own `SELECT ID,序号,号码1..5 … WHERE 期号=? ORDER BY ID`, score each row as it is read, and keep only a small struct per row: a 64-bit ID, a 32-bit 序号 with Null read as 0, a 16-bit score and a removed flag. The numbers are dropped once the row is scored. To size the progress bar without one long `count(*)`, I count with a paged count that pumps between pages. It probably belongs in `CombinationTable` beside `countIssue`, since the export and other callers need the same thing. Because the stop check now happens inside the read loop, I test `progress.stopRequested()` directly instead of comparing scored with rows. I also clamp the progress value with `std::min` so it cannot run past the counted total.

For the cut, I pack both keys into one `qint64`: the score shifted up 32 bits, and the 序号 XORed with the sign bit so that signed order becomes unsigned order in the low half. This keeps the same ordering as the old pair in the same space, and `nth_element` runs on plain integers. It relies on scores fitting in `qint16`. I believe they do, but that still needs a check against `score`. I free the key vector straight after taking the cut and pump on either side of the selection. The kept count comes from the flags while they are being set, which saves the `countIssue` query on this path.

For the writes, I avoid one statement per row. In ID order the removed rows mostly fall in long stretches, so within each block of rows I delete each stretch with one `DELETE … WHERE 期号=? AND ID BETWEEN` the stretch's first and last ID. I then mark what is left of the block as kept with one range `UPDATE`, and pump after each block. Bounding by 期号 as well as ID matters: rows of other issues can sit between this issue's IDs and must not be touched. `writeScores`, still used on a stop and on the inexact-序号 path, pumps every block too. On that inexact path the kept count still comes from `countIssue` after `cutInSqlite`.

There are edge cases to keep in mind. An issue with no rows must return early. With topN of zero the place is clamped to 1, as before. When topN exceeds the row count there is no cut and every row is kept. Null 序号 makes `seqsExact` false and sends the run to the SQLite path, as today. Everything stays in one `Transaction`, so a failure partway leaves nothing half cut.

A test should build several blocks of rows with random numbers, many 序号 ties, some Nulls and another issue's rows interleaved. It should work out the expected kept IDs with the old pair ordering and compare them with what survives. It should also check that the other issue's rows are untouched and that events are pumped while the deletes and updates run, not only during scoring.